Our delimited-file support does not keep its modes apart. In "separator only" mode, a field that begins with a double quote is still read as a quoted field, so a stray quote can merge separators and line breaks into one value. In any splitting mode, a quote that is never closed quietly takes in every line after it, up to the end of the file. Writing has the same confusion: non-quoting modes still quote values. Quotes should mean something only in "separator and quotes" mode. An unclosed quote should be reported as an error. Any value that a non-quoting line cannot hold should make building the line fail.

Today `ParseRecord` opens a quoted field whenever a field starts with `kQuote`, in every mode where `SplitsFields` is true, so mode 0 and mode 1 both take quotes. When the block runs out at end of file with the state still `kQuoted`, the code just calls `endField()` and finishes the record. That gives one field holding everything from the quote to the end of the file, and nothing tells the caller that the quote had no match. `BuildDelimitedLine` quotes a value in every separating mode (0, 1 and 3) when it holds the separator, a quote, CR or LF. It also quotes text values in mode 1. So a mode 0 or mode 3 export writes quotes that only a quote-aware reader understands.

The root cause is that quoting is not tied to one mode. I'll give it one predicate, true only for mode 1, and use it in both directions. In the reader, the `kFieldStart` test needs both the quote byte and that predicate, so in mode 0 a quote is plain data and every line is a record. For the open quote, I'll set a member flag when end of file arrives in `kQuoted`, and `Next` will return a new `kOpenQuote` result. I check the flag right after the parse loop, and also on the end-of-file path before the empty final record, so a later call probably keeps reporting the error rather than returning the empty last line. I considered falling back to reading the rest unquoted, but that still hands back fields nobody wrote. An error is the honest result, and it matches how `kTooLong` is already surfaced.

For writing, quoting a value in mode 0 or 3 is no longer an answer, because the mode 0 reader will now treat those quotes as data. A line that cannot hold a value has to be refused. So `BuildDelimitedLine` returns a bool and fills an out-parameter line. In non-quoting modes it fails when a value holds CR or LF, and in a separating mode also when it holds the separator. Mode 1 keeps its current rule: quote when the value is text or holds the separator, a quote or a line break. I'll build the special-character string once, not for every value.

The separator check must respect double-byte code pages. A GBK trail byte can equal the separator byte and still be part of a character, so a plain `find` would wrongly refuse good values. I'll walk the bytes with `IsLeadByte`, and skip the next byte only when it is at least `kLowestTrail`. That mirrors how the reader pairs bytes. A lead byte at the very end, or followed by a low byte, does not swallow the next byte. The CR/LF check can stay a plain search.

Other code has to follow. Every caller of `Next` must handle `kOpenQuote` and turn it into a readable error instead of treating it as a record. A switch that names every result is the clearest way, so a future result is not silently missed. Every caller of `BuildDelimitedLine` has to adopt the new signature and report the failure. The header comments describing the modes and the quoting rule need rewriting. The separate text-record loading path keyed on the quoted-comma kind should probably get the same rules: join lines while a quote is open, and fail at end of file. I still need to check that path.

Tests should cover these cases. In mode 0, a line like `"a,b` reads as two fields with the quote kept as data. In mode 1, a quoted field spanning a line break still reads whole, and a doubled quote still gives one quote. In mode 1, an unclosed quote at end of file gives `kOpenQuote`, not a record. Building in mode 0 fails for a value with the separator or a newline. In a double-byte code page, a value whose trail byte equals the separator builds without error. Mode 1 output is unchanged.